The movement list report (class name "TQuickReport70") cannot be opened by name. Asking the form factory for it returns nothing, so any caller that creates forms by class name fails to show the report. It should be created like the other registered forms and reports.

createBuiltForm keeps a table that maps class-name strings such as "TForm39", "TQuickReport40" and "TForm157" to make<T> factories. It looks up the requested name and returns a new instance, or nullptr if the name is unknown. "TQuickReport70" is not in that table, so requests for it fall through to nullptr. The report class probably already exists as vem::data::TQuickReport70 in the movement list report header under data/documents. The fix that fits this code is to include that header and add one entry to the table. A separate special case or code path would not match how every other form is registered.

I still need to check that TQuickReport70 can be built through make<T>, meaning it is default-constructible in the way the template expects and is a QObject. A test should pin down that createBuiltForm("TQuickReport70") returns a non-null object of that type, and that unknown names still return nullptr.